When a recording plays to its end and the next one is opened, the front and rear video panes lose the last frame. They go blank or flicker until the next file's first picture arrives. Each pane should keep showing its final picture across that switch, so playback looks continuous.

Right now AttachEngines hands the session the native window ids of IDC_FRONT_PANE and IDC_REAR_PANE, then warns for any side that is not Usable. Nothing keeps a pane's last image when the engine stops drawing into that native window. So when a recording ends and the next one opens, the pane probably shows whatever the widget paints by default. The fix is a small helper object, parented to the main window, that watches the session and holds the last picture on each CVideoStatic pane. That keeps the logic out of COrvexMainWindow and out of the engine. Putting it inside PlaybackSession would couple the session to widget types.

Ordering matters. The helper has to connect to the session before anything that opens the next recording at an end does. Then, if both react to the same notification, the frame is grabbed before the engine tears the stream down. That is probably signal connection order, and I still need to check it. qobject_cast can return null if a pane is not a CVideoStatic, so the helper must allow a missing pane. A test should end a recording while another is queued, and check that the pane still shows the prior frame until new video arrives.